The table is locked to one fixed pixel size. Maximising the window or using a high-DPI screen leaves the cards, names and buttons tiny, and scaled pixmaps would look blurry. Players want the table to fill whatever space it gets, keep its proportions, and draw cards, badges and text sharply at that scale. They also want a choice of card size and deck colours that applies straight away. Scores, status text, hand slots and the lifted hint card must survive every resize, including one made before any game has been shown.

Right now the constructor calls setFixedSize(kWidth, kHeight). Every widget gets an absolute place from the board_layout constants, such as kPlaces, kHandSlotPlaces and kPlayToScoreAt, or from literals like the trump at 45,32 and the start button at 293,328. Pictures come from the Pictures singleton at their one native size, and fonts are fixed 13-pixel Arial. Nothing can grow because every number is baked in at build time.

My plan keeps a logical table layout per card size and computes a fit of that layout into the widget's current size, meaning a scale plus an offset. Every rectangle then passes through that fit. The constructor sets a minimum size from the layout instead of a fixed one, and resizeEvent triggers a single relayout that places everything. I could have kept the native pixmaps and let the labels stretch them, but that blurs the cards and leaves the fonts unscaled. So cards, the start button, the turn marker and the took-trick picture are drawn fresh at the mapped size and the device pixel ratio. The text font scales with the fit but never drops below one pixel. Changing the card size swaps the layout, raises the minimum, and grows the widget only when it must.

Several caches would fight this. showCard skips redrawing when the label's "card" property already matches, and showHand does the same with "hand". On relayout I clear those properties so the new look actually gets drawn. Re-showing the table needs its inputs, so showTable remembers the last view and a seat-to-position array indexed 1 to 4, with -1 for seats that have no position. It guards against copying m_view onto itself, because relayout passes the stored view back in. Before any view has been shown, relayout must not lose texts. Play-to-score falls back to "Play to Score: 0" only when its label is empty. The status is re-elided from the tooltip when one exists, since the tooltip holds the full text and the label may hold only the elided part.

The width-dependent helpers move to mapped geometry. showStatus elides against the mapped status width. showPlayToScore centres on the mapped place and clamps its left edge to the table's left edge instead of 0, because a wider window adds an offset. The hint lift becomes a layout value mapped like everything else, so the lifted card stays proportional.

Elsewhere, the board_parts helpers pictureLabel and textLabel lose their position, pixmap and font arguments, since relayout now sets all of those. showCard and showHand take a card look. composeHand scales both the hand width and the card offsets by the look's width against kCardWidth and paints at the pixel ratio. Seat groups split into a build step and a placement step that relayout calls for each position. The last-trick panel gets a look and a scale as well. Callers of these helpers outside this file probably need a look too.

Tests should pin several things down. The minimum size follows the card size. After a resize, the hand slots, trump and status fall inside the fitted table, and the card pixmaps match the mapped card size rather than the old one. A long status keeps its full text in the tooltip across resizes. The play-to-score label stays centred. A relayout done before any table is shown keeps the welcome status and the default play-to-score text.